The File and Help menu shortcuts (Open, Save, Save As, Close Tab, Manual) fire no matter which application window has focus. In the manual window, pressing Close shuts a script tab in the main window, and Save or Open brings up file dialogs. A detached page window also gets actions aimed at the main window's pages. The keys should act only on the pages of the window they are pressed in. In a detached page window they should act on that window's page. In the manual and other unrelated windows they should do nothing, so those windows keep their own meaning for the keys.

Right now `setupMenus` gives each of the open, save, save-as, close-tab and manual actions `Qt::ApplicationShortcut`. Qt then triggers them from any top-level window in the process. The handlers work on `currentPage()` or `currentEditor()`. I expect those resolve pages relative to the active window, since a detached window's Close key should close its own page, but I still need to confirm that. The cause of the problem is the shortcut context itself. It makes the manual window a valid place to press these keys, so they can close or save a page the user isn't looking at, and they take over Close or HelpContents from `HelpWindow`.

The fix is to drop the `setShortcutContext` calls so the actions fall back to the default `Qt::WindowShortcut`. A window shortcut only fires when its widget's window is active, so the main window keeps the keys for itself. I want detached page windows to keep them too, which I get by adding the same QAction objects to each `PageWindow` in `detachPage` through `addActions`. A QAction attached to several widgets fires whenever any of those widgets is in the active window, and this avoids making a duplicate set of actions for each window. To make that possible, `setupMenus` stores the five actions in a new `pageWindowActions` member declared in the header. I also want a comment there explaining why only those windows get them.

On edge cases: `Qt::WindowShortcut` matches the whole window, so the keys still work when focus sits in the file browser or some other side panel. The test should check exactly that. If a platform has no binding for a StandardKey, the test skips that key. Each detached window ends up holding pointers to the shared actions, and those pointers live no longer than the MainWindow that owns the actions, which is fine here.

The test should open the manual, make it active, and press Close, Save, SaveAs, Open and HelpContents. It should then assert that the script page still exists, no dialog or question appeared, and the help browser's source is unchanged. Next it should detach a stub page, press Close in that window, and check that only the stub page is gone. Last, it should focus the file browser in the main window, press Save, and expect the "Save SQL Script" dialog.